Loading a correction data file into the camera is far too forgiving. A file that is short gets padded with zeros, and anything after the expected count is ignored. A row with an extra value shifts every later value into the wrong place. A stray word just stops the read. All of these still get sent to the sensor, with no warning to the user. I want a file to load only when it holds exactly the expected array, one row per line. When it does not, the user should be told which line is wrong and why, and nothing should be sent. "File open error" should also say what went wrong.

Today ParseDataText clears the caller's buffer to zero and then scans up to columns·rows decimals. Commas and white space both separate values, and line structure is ignored. It returns the count it managed to read, but ReadDataFile throws that count away and reports success. So LoadCorrectionFile range-checks a half-empty or shifted array and writes it to the sensor. The cause is the parser's design: "rows are counted by values only". Because rows are not lines, a one-column file with "1,2" on a line silently moves every later value.

Checking the returned count in ReadDataFile is not enough. It would catch short files, but not extra data, mis-shaped rows or trailing garbage. I want ParseDataText to return a reason string, empty when the text is exactly columns·rows numbers. A non-empty reason would look like "line 2: \"x\" is not a number" or "the file holds 3 values where 4 are needed". It fills a std::vector the caller owns. That work belongs in shared line-based input helpers, and the aberration parser probably needs the same treatment. Still accepted: LF or CR LF, blank lines, blanks around commas, a trailing comma, and probably a leading byte-order mark. Refused: a wrong number of values on a line, tokens like "----", "6 7" or "4garbage", values that do not fit in 32 bits, and more values than needed. The file read should also refuse non-regular files and oversized ones, and that reason goes into the "File open error" box along with the path.

I also want to split LoadCorrectionFile into two steps. ReadCorrectionFile reads the file and checks both the count and the kind's range. LoadCorrectionValues writes values that have already been checked and shows the load message. That way a caller can validate everything before anything reaches the camera. The header comment changes from describing a lenient reader to describing a strict one, and every ReadDataFile caller moves from raw pointers to vectors.

Tests should cover the layouts that still parse the same way: LF with no final line end, trailing commas, the byte-order mark and blank lines, and spaced commas. They should also pin the exact reason text for an empty file, short and long files, a wrong row width, a non-number, and overflow.